Games can only be kept in a game file today. For class use, each team's game needs to live on a PostgreSQL class server, in the team's own schema. There it should have the same tables, columns and keys as a file, with sensible PostgreSQL types. Re-initialising a game on a server cannot copy a file beside it, so the team also needs an archive on the server that keeps every earlier game whole. Teachers can then list past games. Without these tables, the server can't be set up to host a game at all.

At present this code only knows the file form of the game. Each table carries a name and a create text, and createTakeBackTableIfMissing runs one of them when a table is absent. Nothing describes PLIO, PLED, PLDI and TAKEBACK for a server. The column lists plioColumns, pledColumns, pldiColumns and takeBackColumns already exist, though. I would rather derive the server statements from those lists than keep a second hand-written copy that can drift when a column is added.

Types follow from each column's role. The plan-number keys PNPLPD, ENPLPD, ZNPLPD and TNPLPD become smallint. The decision columns (PORD, PHRD, PRORD, PRHRD and their TAKEBACK counterparts) become integer. The digests TTRACE and TROWS become bigint NOT NULL. Everything else becomes double precision. PLIO, PLDI and TAKEBACK keep their file keys. TAKEBACK also gets a check that TNPLPD lies between 1 and 32767. PLED has no key, and a PostgreSQL table has no row order, so I append ESEQ, an always-generated identity column, to keep the order in which rows were written. No reader should select it.

For the archive I need an ARCHIVES table, one row per kept game, with an integer key and a timestamp defaulting to now(). I also need a copy of each game table with ARCHIVE integer NOT NULL in front. The archiving code copies with a positional INSERT of the form "SELECT CAST(?1 AS integer), * FROM" the table. So each archive table must list exactly the game table's columns in the same order, ESEQ included. That is why I build the archive columns by rewriting the game table's column text rather than from the lists. The rewrite drops the check clause and strips PRIMARY KEY, NOT NULL and the identity clause, because an always-generated column would refuse the copied ESEQ values. The rewrite splits on ", ". That is sound only while no single column definition contains a comma, and the TAKEBACK check has none. Anyone who later adds a column with a comma in its definition will break this. I also want one list of every table name in creation order, for whatever sets up or checks a team's schema.

Other code has to follow. archiveGame needs a server path that numbers the next archive and inserts the copies. On a server, reinitialisation should archive and rebuild inside one transaction. Listing games on a server has to read ARCHIVES. The odd-key query in reinitialiseGame uses typeof, which probably won't work on PostgreSQL, so that condition has to go; the BETWEEN bound still catches out-of-range keys. The schema setup code that runs these statements still needs a look.

A test should pin down the exact create texts. That covers the types chosen per column, PLED's trailing ESEQ, and the TAKEBACK key and check. For each archive table it should confirm the column order is ARCHIVE followed by the game table's columns, with no key, NOT NULL, identity or check left. It should also check that the name list is game tables, then ARCHIVES, then the archive tables in the same order.